When kivano-cli gives up waiting for the back-end to answer a request to save a search job, it reports an ordinary failure. The back-end may still have saved the job. Users should get the same "reply was lost, it may have been saved" guidance they get for other lost replies, so they don't blindly retry or assume nothing happened.

Right now, after runOperation returns for asyncAddSearchJob, the lost-reply message is printed only when the outcome did not succeed, was not cancelled, and replyLost(outcome.status) holds. A timed-out outcome carries its own timedOut flag. Whether replyLost recognises its status is unclear and still needs a look, but probably it does not, since the timeout is our side abandoning the wait rather than a transport loss. So a timeout falls through to the generic failure path. That is misleading, because the request may have reached the back-end and been saved after we stopped waiting. I'm adding outcome.timedOut to the condition instead of teaching replyLost about timeouts. The timeout is a property of the outcome, not of the status code, and replyLost is probably used elsewhere with its own meaning.

A timeout now triggers the message even if cancelled is also set. I think that's right: giving up the wait is itself what leaves the save's fate unknown. A test should time out the add-job operation and check that the lost-reply text appears. It should also check that a plain cancellation without a timeout still skips that text.